The ledger's storage layer puts up its own error boxes (captioned "Qinmo", for example "数据库打开失败！账本文件已损坏。"). Callers can't tell what happened, and tests have to capture dialogs to find out. Opening, creating and re-keying a ledger should instead report back to the caller. The report should say which step was reached, the failure code, and whether any columns were added. Operations on a ledger that is not open should answer with a "closed" status. The page then decides what to tell the user, and tests can check the cause directly.

Today the ledger tests watch a StoreMessageRecorder to learn whether anything went wrong. Several results are simply thrown away: the reopening tests call `again.CreateOrOpen()` and `db.CreateOrOpen()` without looking at any return. Every `SetDatabasePassword` call is treated the same way. The failure test then reads the recorded box text, caption and flags. That means the storage code itself decides the wording and shows a dialog: "数据库打开失败！账本文件已损坏。" for a corrupt or wrongly keyed file, "数据库创建失败！账本文件夹无法写入。" for an unwritable folder, and an "error descirbe: " prefixed sentence for a wrong old password. The caller only learns "it didn't open" from `IsOpen()`, and never learns why.

The root of this is that the UI sits inside the data layer. I want each of these operations to hand back a result instead. `CreateOrOpen` should report a step (opened, open failed, create failed), the SQLite status, and the columns it had to add. `CreateDatabaseFile` and `SetDatabasePassword` should return a status with `ok()`. Reads and writes on a closed ledger should return a status whose code is `store::kClosed`, not a silent empty string or false.

The user-facing sentence still has to exist, but in one place outside the store. A function takes the code and whether we were opening or creating, and yields the cause ("账本文件已损坏。" or "账本文件夹无法写入。"). A classifier maps a code to a fault kind such as Damaged. The page presumably adds the "数据库打开失败！" style lead-in itself. I could have kept the recorder hook and just made it injectable. But that still leaves the store choosing when to speak, and each caller would go on guessing at the cause. Returning the status is cleaner, and it suits the read-only test, which also moves to checking statuses.

Edge cases the tests must keep covering:
- A garbage file must be left byte-for-byte as it was.
- A ledger keyed with another password looks the same as a damaged one.
- A path whose parent is a file fails at the create step.
- No ".creating" file may be left behind in that case.
- A wrong old password must leave the file openable with the current password.
- No ".rekey" file may remain after re-keying.
- Reopening a current-schema ledger must report Opened with no added columns. That matters for the index test, which checks that the reopen adds the two missing indexes, taking the count from 12 to 14, and nothing else.

Alongside this I fold the three failure scenarios into one table-driven loop. Each case gets a SCOPED_TRACE with its path and asserts the step, the cause sentence, and the closed code from both `GetCurrentCarID` and `NewCar`. Building the "other password" file now goes through `CreateDatabaseFile` and `SetDatabasePassword` with their results asserted. File writing and reading move to shared test helpers (`WriteFile`, `FileBytes`). The `using namespace platform` goes, since nothing here touches message boxes any more.

Other test files need the same shift, and their changes come with this one. The read-only test checks each refused write's code and derived message. The car tests unwrap values with `Value` and `Succeeded`. The record tests compare insert outcomes rather than 0/1/2. The production callers of these store functions probably need updating to show the message themselves; that still needs a look across the project.